Exporting a 16- or 24-bit WAV take can fail outright when the fast, hand-packed writer cannot get a WAV header laid out the way it expects from JUCE. The take is lost, even though JUCE's own writer could have written it fine. When the packed path cannot be used for whatever reason, the export should fall back to the ordinary JUCE writer. The resulting file should be byte-for-byte what JUCE would make, and the export should not report a failure.

Today writeTake asks PackedWav::canWrite, which only checks the format (wav24 or wav16) and that the data bytes stay below the int32 maximum. Once that says yes, the choice is fixed. PackedWav::write then builds the header with emptyWavHeader, and if that comes back empty it returns false. That false flows into `written`, so the take counts as failed, when it should just have gone through writeThroughJuce. The decision is made before we know whether the path can actually work.

I'll fold the header into the decision itself. A headerFor function returns the header as an optional: nullopt for non-WAV formats, for oversized data, or when emptyWavHeader yields nothing. writeTake picks the packed path only when it got a header and passes that header into write, so write no longer builds or checks it. I could leave canWrite alone and retry through JUCE after a failed packed write. But by then the stream may already hold partial output, and a failure mid-write for other reasons, such as keepGoing stopping, would wrongly trigger a second attempt. Deciding up front avoids both problems. It also means the header is still computed only once, as before.

The readsBackAsWritten and isOnDisk checks stay as they are on both paths. Tests should keep pinning that the packed output is byte-identical to JUCE's writer. That includes samples near the clipping and rounding boundaries (just below ±1, around ±0.5, tiny steps), not only the current few oddities. They should also check that the bwav time reference reads back with the exact expected value, or is absent when there is no timeline start.